A process whose main thread has exited while its other threads keep running is treated as ended. It vanishes from the list of running applications, and process-group lookups skip it too. Such processes are still alive and should be reported like any other running app.

Right now `list` calls `ProcFS::stat` for each pid other than its own and drops the process when `stat->hasEnded()` says the leader is done. It then reads the executable, arguments and `AppScope` through that same pid. A process whose leader has exited but whose worker threads are still running gets dropped. Just removing the `hasEnded` check would not help: the leader's entries probably no longer give a usable executable path or command line, so the process would still fall out at the `executablePath` check, and fully dead processes would start to leak through.

So I want `ProcFS::runningThread(procRoot, pid, *stat)` to find a live thread, or return nothing when none is left. I then read `executablePath`, `arguments` and `ofProcess` through that thread. The UID check stays on the pid, and the terminal flag still comes from the leader's `stat`. `ProcessTree::processes` needs the same liveness test in place of `hasEnded`. Tests should build a fake proc root with an exited leader and a running thread, and check that the app is listed with the right executable. They should also check that a process with no running threads is still skipped.